Loading a database whose header or recording list is damaged says nothing today. Examples are a record count above the limit, two records sharing a list id, or an id the header counts but no record carries. Loading a pane should tell the user about such damage once, in the same words velmorix-cli check uses, without flooding them when there are many problems.

Today loadPane in RecordingSession opens the database, shows an error only if opening fails, releases the lock for a Look load, and lists what it can. A listing the receiver would never write goes by silently, and the user only finds out by running velmorix-cli check. I want the load to run the same listing checks and show one message. To keep the wording identical, I am factoring the count, shared-id and uncarried-id sentences out of AVMCheckDbFile into shared helpers, and adding ListingProblems, which returns only those problems. Reusing the full AVMCheckDbFile would also bring in part-name and leftover findings that do not belong in a load message.

There can be one uncarried-id problem per id up to the header count, so the message shows at most ten problems. It then adds a line giving how many more there are and pointing to velmorix-cli check for the full list. The message goes right after a successful open and before the Look unlock, and the pane still lists whatever recordings the file holds. A test should load a file with duplicate ids and one with more than ten missing ids, and check the message text, the cap, and the "more" count.